The camera system reads its points from a settings section (start and look-at positions, roam follow and target offsets, min and max positions) and takes any value it finds there, however far out it is. A point far outside sensible bounds, such as a coordinate of 1e40, should make the load fail with an error that names the section and key, before the camera moves or any node is made. A point right at the bounds should still load.

Right now CCameraSystem::Load picks a section, falling back to the "CameraSystem" default, sets m_scene and then reads each point through ReadPoint. Nothing checks the size of a value, so a huge coordinate reaches the camera and its nodes. The other loaders in the game (image clips, collect animator, collect system, target shape view) are getting the same guard through CMediaBounds::CheckPosition. I'll use that shared check rather than add a magnitude test inside ReadPoint, so the bounds and the error wording stay the same everywhere.

All the checks have to run before CPackages is opened and before anything is read. A bad key then returns false with the camera untouched and no look node made. I'll put the six key names in one array and loop over it to keep the list short. The test should load a section per key with "0,1e40,0" and expect false, the bounds error text naming that section and key, an unchanged camera position and a null GetLookNode. It should also check that 10000/-10000 values load and move the camera.